When another major version of Velmora is registered on the same machine, the update dialog can report the wrong "Original version installed". Each major version keeps its own InstalledVersion under its own "V<major>" key in the HKLM registry hive. The dialog has to take that value from the key of the major version that is actually running, not from whichever key comes first or from a newer major. Otherwise users see a base version that does not match the program they are updating, and the update list is measured against the wrong version.

The update dialog's header line, "Original version installed: <version>", comes from the InstalledVersion value in the registry. Velmora keeps that value per major version, under a key named "V" plus the major number below the product's SOFTWARE path in HKLM. I still need to check how the lookup chooses among several such keys. It probably takes the first key it finds, or the highest one, instead of the key for the running major. Either way, a machine with two majors installed can show the other one's version.

I want the lookup tied to the running program's major, which GetProgramVersion("1") gives. Scanning all "V*" keys and picking one by some rule might be the obvious reading of the existing code, but no rule gets this right except matching the running major. Other majors are separate installations, so their entries do not matter to this dialog. The fix itself belongs in the dialog or registry code, not in this test file.

The test has to rule out both likely wrong behaviours. In the hive it writes, the other major is the running major plus one, so picking the highest key fails. That key also comes first in the file, so picking the first key fails too. The running major gets a last part of 7 ("<major>.0.0.7"), which cannot be mistaken for a bare "<major>.0.0.0" default or for the other entry's "<other>.0.0.0". The test computes the major at run time rather than hard-coding it, so it keeps working when the program's version changes. The hive is written as a Windows Registry Editor file at xdg/Norvane/registry/HKLM.reg under the test home. Its directory has to be created first.

With no updates in the cache, the dialog should hold exactly two rows: the header row and the base-version line. The test asserts the row count before it reads Row(1)[2], so a missing line fails cleanly instead of indexing past the end. The expected text is "Original version installed: " followed by the running major's value.

While I am in this file, I am also reflowing three existing expressions, the percents table in SizeAndPercentTexts and the two QStringList literals in RowsOfTheList, so they match the formatter's current line width. The neighbouring sources are being rewrapped the same way. None of this changes what those tests check.